The parallel conversion test that checks grouped runs against one-file runs passes no exact trimming, so both runs let FFmpeg trim the Vorbis sources itself. FFmpeg gets one of those trims wrong (a 0.7 s one). The test should convert both ways with each source's exact trimming, so it checks output that the program actually produces.

In groupedResultsMatchOneFileRuns, I look at each source with LookAtSource only when wholeFileQueues is set, and only to size the input queues. The solo run through ToolArguments and the grouped run through GroupToolArguments get no exact links. That means FFmpeg applies its own trimming. For the Vorbis sources this is wrong on one 0.7 s trim. The test can still pass while it compares two runs that are both off. The benchmark side already builds an ExactLinks per group from ExactOf(source).value(0), and GroupToolArguments accepts that list, so the test should follow the same path.

I move LookAtSource out of the wholeFileQueues branch so that every source is looked at once. I pass look.exact() to the solo ToolArguments call. I also collect look.exact().value(0) into an ExactLinks, in the same order as the pairs, for the grouped call. Using value(0) gives a default ExactLink when a source has no exact link, which keeps the list aligned with the pairs. The test should then pin down that the grouped and solo outputs match byte for byte with exact trimming applied to both.